Saving a file can overwrite a Firebird database this program has open: a PDF export, a restore or a copy aimed at that path replaces it underneath the live attachment and corrupts it. Writes to a database that is open in this process must be refused with a clear message.

Right now TDatabase::attachWith attaches or creates through the provider and then runs afterConnect. Once attached, nothing records that the file is in use. close() takes the attachment out with std::exchange and detaches it, and again nothing is recorded. The file-writing code can therefore never tell that a target path is a live database. The fix starts here, in the one place that knows when a local database is opened and closed. After a successful attach I register m_databaseName when isLocalFile() is true. In close() I unregister it as soon as the attachment is taken and before detach runs. Remote databases such as host:/path are not local paths and are skipped.

The writer side checks isHeldFile(target) just before the final rename, because a database can be attached while the data is still being written. One case needs checking: if detach fails and the attachment stays up, the release has already happened. Tests should cover three things. First, writing a file over an open local database is refused with the "geöffnete Datenbank" text and the database is untouched. Second, after close() the same write succeeds. Third, a remote database name is never registered.